The subtitle overlay on the video picture shows formatting markup as literal text: SubRip tags such as <i> and <font>, {\an8} position codes, and MicroDVD {y:i} or {c:$…} codes. The picture should show only the plain text, with line breaks kept. The document's stored bytes must stay untouched so that saving round-trips exactly.

Today FindCurrentSubtitle already turns each format's line-break convention into "\n\r", for example "|" for MicroDVD and "[br]" for SubRip. The rest of the cue text is passed through to the picture unchanged. That is why an SRT cue like "{\an8}<i>one</i>[br]<font color=\"red\">two</font>" reaches the overlay with its tags, when it should read "one\n\rtwo". MicroDVD style and colour codes leak through the same way. The stripping belongs in the lookup that builds the overlay text. SubtitleTexts in the document must not be cleaned in place, because other code probably saves those bytes back out verbatim.

One edge case needs care. In the existing SRT case the uppercase "[BR]" is not treated as a break, and that behaviour should stay. Tests should check that the overlay text is clean for SRT and MicroDVD, and that SubtitleTexts[0] still equals the original string. The newer-format window tests should also check the overlay for ASS ({\i1} and \N), WebVTT (<i>, &amp; and timestamp tags) and MPL2 (a leading "/").